The screenshot walk still drives the old monolithic model. It sets onboarding replay directly on the model and reaches the tip card through the home "face". The model is now split into separate parts for household, home, playback and queue, and the walk needs to follow that split. Otherwise it no longer builds, and the intro and tip screenshots are lost.

Right now `Walk::introduction` calls `setOnboardingReplay(true)` and `setOnboardingReplay(false)` directly on the `CorvaneModel` pointer. `Walk::tipCard` goes through `model->homeFace()` to call `chooseTip` and `dismissTip`, and it includes the homeface header for that. The model has been broken up. Home-page behaviour such as the tip, greeting and shelves now lives in its own home object, reached with `model->home()`. Onboarding replay belongs to the household part, reached with `model->household()`. The tray and home tests are moving the same way, through `playback()`, `household()` and `queue()`.

I'm only changing the call sites and the include. The walk keeps its order: replay on, a 400 ms wait, shooting up to four onboarding pages, then replay off. The tip still resets the launch count to `FeatureTips::firstLaunch - 1` before choosing. I could keep thin forwarding methods on `CorvaneModel`, but the tests already drop them, so forwarding would just keep two paths alive. There's no dedicated test for this walk. A build plus one screenshot run should show that pages 23 and 24 still come out.